The panel pictures tool fakes most of what it photographs. It types the load panel's folder information by hand, picks a prototype connection by number, shows the test view with no ship at all, and puts "hull.png" in the setup panel with a made-up caption. The pictures can drift from what the editor really shows, and the test view tells a reader nothing. The pictures should come from the editor's real behaviour, using the project's sample design when one is given as an optional SAMPLE_FOLDER argument. The test picture should show a ship a few parts deep.

Today ShootPanels makes a tiny design with MakeSampleDesign and then stages each panel by hand. For load.png it clears the image list, switches to kLoadPanel, and sets the frame text, the file list's folder and a private kFolderChoiceFlags combination. It then writes the folder information string itself, with fixed counts of 4, 3 and 2. For design.png it calls OpenDesignFolder, sets SelectedProtoConnection to 3, and fills the compatibility list and preview directly. test.png only flips design.TestMode and the caption, so no ship is ever drawn. setup.png hardcodes "hull.png" and "(96/48)". Each of these copies some piece of editor logic, and any copy can fall out of step with the editor.

My plan is to drive the same handlers a user's clicks reach. These are probably OpenLoadPanelForDesign, ChooseInFileList (once to choose the folder, once more to open it), ChoosePrototype, SelectProtoConnection, SwitchTestView behind the kGadgetMode toggle, ChoosePartImage and ChooseSetupPoint. I should still check that each one does what its name says. The file list only reads the folder when it is drawn, so I need a RunFrame before ChooseRow can find row "1". Once the real load path is used, kFolderChoiceFlags has no use and can go.

For content, I add an optional third argument, SAMPLE_FOLDER. When it names a directory, design 1 is made with NewDesignFolder and its regular files are copied in. Otherwise, including when the argument is missing or is not a directory, MakeSampleDesign still runs. The copy goes to Designs/ plus design.DesignFolder, relative to the current directory, because that is where the editor runs. The build probably has to pass its Sample folder as this argument, and that call site still needs a look.

The test view needs a real ship. GrowShip walks design.ShipNodes breadth first, and the node count grows as parts attach. At each free connection it selects that connection through SelectShipElement with the hit-connection encoding. If the palette is empty but prototypes are offered, it picks the first offer. Then it attaches palette part 0. It stops as soon as the ship has the asked-for number of nodes, so the last connection it selected stays open with its choices showing. If nothing fits, it simply runs out of connections. After growing I redraw the ship at the current view, take the picture, and toggle the mode back so the setup picture starts from the design panel.

The sample's names are not known in advance, so nothing can be hardcoded. For the connection I take the first prototype's second active connection, using HasActiveFlag on its masks. If the prototype has fewer than two, none is chosen and the picture still comes out. For the setup panel I take the first design image by default. I prefer the first row whose name contains "ull" so that "hull" and "Hull" both match. The loop runs backwards, so the lowest matching row wins.

The tool already returns failure when any picture fails to save, and that stays the same. A check should run it both with and without a sample folder and expect all five PNGs each time. It should also confirm that the test view ends up with more than one ship node when the sample allows it, because an empty ship is exactly the flaw this fixes.